The simulated PC-hosted device sends file and folder names and paths as raw UTF-8 in its listings: the root list, folder and file listings, and search results. The real device apparently sends non-ASCII characters as \uXXXX escape text inside the JSON strings, with UTF-16 surrogate pairs for characters outside the BMP. As a result, the client's unescaping path is never exercised against the simulator. The simulator should be able to reproduce that escaped form, and keep the current raw UTF-8 behaviour available, so both cases can be tested. ASCII text must come out unchanged.

Right now `itemJson` copies `n.name` straight into the JSON. It copies the path the same way, using `escapedPath(n.path)` for root nodes and `n.path` otherwise. Three places build item JSON: the `getRootPath` endpoint directly, and the folder/file listing and `searchFileBySplitScreen` endpoints through `pagedItems`. Whatever bytes the tree holds go out as-is, so a client always receives real UTF-8 characters. That is the root of the gap: the simulator cannot produce the escaped-text form, so the client's handling of that form goes untested.

I want the tree to decide which form it serves, so I'm adding a `rawUtf8` flag to `itemJson` and passing it through `pagedItems`. The call sites read it from `tree->pcRawUtf8()`. That accessor and the setting behind it belong to `SimFileTree` and still need to be declared in its header, along with the static `pcEscaped` helper. I considered making this a request parameter, but the real device doesn't choose its encoding per request. Keeping it on the tree matches how a test scenario is set up. For root nodes the escaping is applied after `escapedPath`, so both transformations stack. The JSON writer will then escape the literal backslash again when it serialises. That is deliberate: the client should see `\u` text after JSON decoding, not decoded characters.

`pcEscaped` walks the string byte by byte. Bytes below 0x80 are copied. A lead byte sets the sequence length: 110xxxxx means 2, 1110xxxx means 3, 11110xxx means 4. The code point is assembled from the lead byte masked with `0x7F >> len` plus the low six bits of each continuation byte. Code points above 0xFFFF are split into a high and a low surrogate. Each unit is printed with `snprintf` as `\u%04x`, using lowercase hex, and I should confirm the client accepts lowercase.

Edge cases. Stray continuation bytes and invalid lead bytes get length 0 and are copied unchanged. A sequence cut short by the end of the string is also copied byte by byte. I don't check that continuation bytes really have the 10xxxxxx form, and I don't reject overlong encodings. Malformed input therefore produces some escaped value rather than an error. That is acceptable for a simulator fed with known test names, but it is a known limit. Existing literal backslashes in names are not doubled, so a name that already contains `\u` text would be ambiguous. That is worth keeping in mind for test data.

Other work remains. `getFolderPathInfo` and the transfer endpoints return or accept paths too, and I still need to check whether the real device escapes those as well. The client probably sends back paths exactly as it received them, so the path lookups may have to accept the escaped form or unescape it before searching the tree. Search matches `keyword` against the raw `n.name`, and whether keywords arrive escaped also needs a look. `<cstdio>` is included for `snprintf`.

Tests should pin down a few things. ASCII names pass through unchanged in both modes. A two-byte and a three-byte character become one `\uXXXX` unit each. A four-byte character such as an emoji becomes the correct surrogate pair. Truncated or stray bytes are copied unchanged. With raw mode on, listing output matches the current behaviour exactly. On the endpoint side, `getRootPath`, folder listing and search should all honour the tree's setting for both `name` and `path`.